When the data window is closed by its frame's close button or by the window manager, the View > Data check stays on and the main window keeps its narrowed size. It should act exactly like unchecking View > Data: the check clears and the main window fills the screen. At program exit nothing should change.

Today Form1::info() creates the frmInfo on first use and connects it to the message sink, but nothing tells Form1 when the user closes that window some other way. The menu state and the layout then disagree with what is on screen, since ViewData_Click is the only thing that toggles the check and lays out the main window. frmInfo is getting a closeEvent override that emits closing once the close is accepted. I connect that signal in info() to a new frmInfo_Closing. Rather than write a second path that clears the check and resizes, it re-runs ViewData_Click through guarded, so both ways out stay identical.

There are two edge cases. If View > Data is already unchecked, the close came from the menu itself, so the handler must do nothing or it would toggle back on. When the program is ending (ending_), the main window is closing as well and must not be moved. A test should close the data window and expect it hidden, the check cleared and the main frame equal to the available screen. It should also close the form with data on, then the info window, and expect one end and both windows hidden.